Pictures that are cheap to send but costly to decode can still stall the UI. A progressive JPEG, or an interlaced or 16-bit PNG, is accepted up to the full pixel cap, yet each of these costs several times the work per pixel of a plain picture. A JPEG with many narrow or refinement scans, or one that uses arithmetic coding, can also run for seconds within the current scan bound. These kinds should be held to a stricter size, and JPEG scan work should be bounded by what is actually decoded, so that a hostile file is refused quickly.

Today both PngDecoder and JpegDecoder check only `Fits` against the settings' limits. Any picture within `max_pixels` and the side cap goes ahead, whatever its kind. For progressive JPEGs there is one further guard. `JpegCountScans` refuses more than `kMaxJpegScans` scans. It also adds up, for each scan, `width_in_blocks * height_in_blocks` of the components in it, and refuses the file once that sum passes 32 times the cap's 8 × 8 blocks.

That block count measures the wrong thing. A scan's cost depends on how many blocks it visits and also on how many coefficients of each block it carries. A DC scan touches one coefficient per block, while a baseline scan touches all 64, yet both count the same. A file made of refinement scans, or of a full band per scan, can therefore pass far more coefficients than the bound seems to allow. The count also uses the component's own block grid, not the MCUs the scan decodes, so the part blocks padded out at the edges of interleaved scans are missed. Separately, a progressive picture at the full cap is slow even with a standard script, and arithmetic coding is several times Huffman's work per bit with no real use on the web.

My plan has three parts. First, the costly kinds get a quarter of the pixel cap. I add a small `FitsCostly` that reuses `Fits` with `max_pixels` divided by four. PNG counts as costly when its bit depth is 16 or it is interlaced, and JPEG when `progressive_mode` is set. A quarter of 2048 × 2048 is still several times what the window shows, so nothing a user would see is lost. Second, JPEG files with `arith_code` are refused straight after the header. Third, the scan bound counts coefficients. I take the blocks from `MCUs_per_row * MCU_rows_in_scan * blocks_in_MCU` and multiply by the band `Se - Ss + 1` for a progressive scan, or by `DCTSIZE2` otherwise, with the band clamped to at least 1 against malformed values. The limit is 4 coefficients per pixel of the cap, which is what a four-component baseline picture at the cap needs. A standard progressive colour script passes about 7 per pixel, but such a picture is only allowed a quarter of the cap, so it stays inside.

For the edge part blocks, I widen the budget's pixel count by 64 times `max_side`. That covers a block of up to 32 × 32 pixels along both edges of a picture with the longest side. Both `max_pixels` and `max_side` are clamped to `UINT32_MAX` first, so the sum times 4 cannot overflow a 64-bit value. I could have kept a fixed number of passes and only tightened it, but a pass count cannot tell a one-coefficient scan from a full one, which is the root of the gap. The scan-count limit of 100 stays as it is.

Other parts have to follow. The header comment on the caps should say that the costly kinds get a quarter of the pixel cap. The cap test should cover a 16-bit interlaced PNG and both baseline and progressive JPEG seeds, scaling the expected pixel count by the share. Generating test JPEGs, such as the one-scan-per-coefficient file, probably belongs in a shared test helper rather than inline in one test.

The tests should pin down a few things. For each kind, exactly the allowed pixels decodes and one more is refused, with the costly kinds at a quarter. At the cap's size, a progressive, a refinement-scanned and an arithmetic-coded noise JPEG, and an interlaced 16-bit PNG, are all refused from their headers, within the resident-memory bounds the hostile suite already checks. Smaller progressive files with many scans should still be bounded by the coefficient count, and that probably needs its own check elsewhere.